When a full-screen seal window appears while the app is busy, for instance starting a web process, it can sit mapped for a second with nothing drawn, showing whatever lies beneath. Its headline should be on screen the moment the window is mapped.

Today `cover_monitor` finds the monitor itself. It takes the display from `gtk_widget_get_display`, calls `primary_monitor` on it when there is one, and moves and resizes the window to that monitor's geometry before asking for full screen. This does not cover the moment the window first appears. The toolkit draws only when its loop comes round, and while the app is busy that can be well after mapping. To have the headline drawn before the window is shown, I probably need the monitor's size at another point too, not only inside `cover_monitor`.

So I am pulling the lookup out into a const helper that returns the monitor a full-screen window covers, or null when there is no display or no primary monitor. `cover_monitor` will call it and keep its null check, and I will declare the helper in the header. Where else it gets used still needs a look.

The seal tests' pixel check also moves into `wintest` as `shows_words`. A new test then holds status, seals on the main thread, flushes the display and waits until the window is viewable, without running the loop. It expects light words to be on screen already.